The JSON writer prints doubles with fifteen significant digits, so the largest finite doubles come out as text that rounds past the double range, for example 1.79769313486232E308. Reading that text back fails with a conversion error. Every finite value the writer produces should parse back to the same text.

Today ToDouble calls std::from_chars. It returns the value only when there is no error and all of the text was consumed. Otherwise it falls back to StrToFloat with JSONFormatSettings. For 1.79769313486232E308 the value is out of range, so from_chars reports an error, StrToFloat throws EConvertError, and the writer's own output for max(), for -max(), for nextafter(max, 0) and for nearby values does not round-trip. Raising the precision in the writer would change its output everywhere. I would rather accept out-of-range text in the parser, but only up to the writer's text for the largest double, and read it as the largest double of its sign. I can't compare in a wider type, because on some targets the run-time library probably reads nothing wider than double. Instead I parse a tenth of the number by rebuilding the text with the exponent lowered by one. I then check that its magnitude is above 1e307 and at most 1.79769313486232E307, and keep the sign with copysign.

There are edge cases. The exponent can have a leading plus, an upper-case E, or be missing entirely. A malformed exponent must be rejected. 1.79769313486233E308 and 1e400 must still throw. The parser tests need cases for the accepted and rejected texts. A writer test should loop over max, -max, nextafter(max, 0) and 1.797693134862315e308. For each it should check that parsing does not throw and that the text written again is unchanged.